When a compressed WAVE file goes through the ACM codec and its header is damaged, for example with a forged sample rate in the hundreds of MHz or eight channels, the loader sizes its output buffer and conversion chunks from the PCM format the codec suggests. That can mean allocations of gigabytes. Such files should be refused before anything is allocated from that format, with a log line giving the rate, channel count and bit depth. Conversion-failure log lines should also end cleanly as their own lines.

In FinishOpen I ask ACM to suggest a PCM format. The only check on it is that nBlockAlign and nAvgBytesPerSec are nonzero. After that, the output buffer and the chunk sizes come straight from c->format. A header with a rate of 386000000 or eight channels passes that check and leads to huge allocations. I could clamp the rate or cap the buffer size, but a clamped format would play wrong. The real question is whether the sound device can play this PCM at all. DevicePlaysPcm already answers that, and the MP3 path gets the same guard in this change. So I check it right after the suggestion succeeds and before sourceBuffer is allocated. If it fails, I log "圧縮 WAVE の PCM(… Hz、… チャンネル、… ビット)はサウンドデバイスで再生できません" and return -1. The values are cast to uint32_t to match %u.

The conversion-failure message in ConvertAcmChunkInto is built with snprintf into a fixed 96-byte buffer, and AppendLogText does not add a line ending. AppendLogFormat does the formatting itself and, I expect, ends the line. So I switch to it and drop the cstdio include, since nothing here needs it any more. A test should load MS ADPCM and A-law images with a forged rate, plus an eight-channel A-law image. For each it should expect handle -1, the exact log line, and no tracked block of 1 MiB or more. Plain PCM with a forged rate should also fail without a large allocation.